Several widget kinds in the graphics hub still build nothing. The hub's InitLed, InitVuMetre, InitVuMetreAiguille, InitVuMetreMulti, InitMatriceSwitch, InitClavier and InitClavierNouveau all return null. A plug-in editor that declares LEDs, bar or needle meters, multi meters, switch matrices or keyboards therefore shows empty spots where those controls belong. Each of these kinds should get its real widget, built from the type the editor registered, placed at the requested position inside the given container, and registered under its tag like the kinds that already work. The widget test harness should then be able to place at least an LED and a bar meter and exercise them.

Today the hub turns only some descriptor kinds into widgets. LED, the three meters, the switch matrix and both keyboards sit under the comment that no kit control stands for them, and their Init functions return nullptr whatever type index they get. Their widget classes (CLed, CVuMetre, CVuMetreAiguille, CVuMetreMulti, CMatriceSwitch, CElementClavier, CElementClavierNouveau) now exist, so the fix is to include their headers and build them the way the working kinds are built. That means looking up the descriptor by typeIndex and returning null if there is none, then calling place() for the rectangle and container and returning null if place finds no container, and finally calling installe() to add the widget and register it under the tag.

The three meter kinds and the matrix all take their size from their background bitmap and apply the descriptor's transparence flag. Rather than write out the same width/height, place, setTransparency and installe sequence four times, I'll add a private template, surFond, that takes the background bitmap and a callable building the widget from the rectangle and container. A null bitmap gives a 0×0 size instead of a crash. The template is declared in the header, but since the Init functions that use it live in this file, defining it here is enough. The keyboards take their size from the descriptor's largeur/hauteur instead, and they share a constructor shape, so a small installeClavier helper in an anonymous namespace covers both. It reads the range from the descriptor's four entiersComposant and passes the descriptor pointer itself. That pointer stays valid because the descriptor lives in the hub's table for the hub's lifetime. The regular keyboard gets bitmaps[0] as background and the new one gets bitmapFond. The LED is sized by largeur and hauteurFrame rather than a bitmap, so it keeps its own short path. It is always transparent and takes the descriptor's valeur as its invert flag.

Argument order is the risky part. CVuMetre does not take the descriptor's integers in record order. It wants i4, i2, i1, then i5, i6, i7, and i3 last, with the container passed in too; that is why surFond hands the container to the builder. I'll write that order down in a comment so nobody "fixes" it. The matrix takes its fourteen integers in order, but bitmaps 1 through 9 come first, then bitmap 0 as the background, then 10 and 11 as the row and column highlights. The multi meter takes i1, i2 and bitmaps 0 to 4. The needle meter takes valeur, b1 and b2, with b1 also serving as the background for sizing.

Edge cases: an unknown type index or a missing container must still return null rather than build a widget. surFond dereferences the built widget without checking, which is fine because new does not return null here.

The harness Hub needs to forget the new bitmaps it creates in its destructor (lampe, fondVu, segment) and needs CreationTypeLed and CreationTypeVuMetre overrides. The kind table then gains a CLed entry at tag 80, placed at 190,60 and reacting with Edition, and a CVuMetre entry at tag 90, placed at 300,10 with no reaction.

A test should pin down that each new Init returns a control of the right class, sized as expected: the LED sized by largeur and hauteurFrame, the meter sized by its background. The control should sit in the given container and be reachable by its tag. A press on the LED should produce an edit, while the meter should ignore input. An out-of-range type index should yield null.